Case-insensitive name matching, and lowering names for keys, is duplicated across the database code. The SQLite helpers, the connection, the connection string parser and the ODBC engine each carry their own copy. Keeping these copies in step is error-prone. Every part that compares table, column or attribute names should share one definition, so they all match names the same way.

Right now this file defines SameName and LowerName in namespace almanoria::sqlite and declares them in the sqlite header. Connection.cpp has its own anonymous SameName. ConnectionString.cpp has SameKey plus a Trimmed. The ODBC engine has Lowered, and another sqlite source has a second Trimmed. They all fold with std::tolower over unsigned char, so they agree today. Nothing enforces that, though. I'll move SameName, LowerName and Trimmed into a single inline header in namespace almanoria, and delete the definitions here along with the declarations. I'm not just exporting the sqlite versions, because the connection-string and ODBC code would then have to depend on sqlite internals.

Callers that wrote sqlite::SameName or sqlite::LowerName need updating to the unqualified names. Unqualified calls inside almanoria::sqlite still resolve through the enclosing namespace. The sqlite header includes the new header so its users keep compiling. Behaviour should not change. A test should check mixed-case equality, unequal lengths, and bytes above 127 in names.